The recorder can only add one row to an XLS file at a time. When writes back up, for example while the disk is slow, pulled out or failing, several pending data sets have to go out one after another. That takes one two-step flushed write for each row and can leave some of them written and others not. We want a batch of rows to land in the XLS file as one step: either all of the rows are in the file afterwards or none are. The file must stay a readable worksheet at every moment.

Today XlsWriteRow builds the cell records for one line at row_ and writes them in two steps. First it writes everything after the first kIdBytes, followed by a fresh end record, at endOffset_ + kIdBytes. Then it writes those first bytes, which turns the old end record into the row's first cell. Between the two steps the file still ends with a valid end record, so the worksheet stays whole. The same trick works for any amount of record data, so I can join the records of several rows, each numbered row_ + i, and push them through the same two steps. That gives all-or-nothing for a batch without a new mechanism. XlsWriteRow then becomes a batch of one.

The full check must cover the whole batch. I write it as count > kXlsRowCount - row_ so it cannot overflow, and I keep full() in front of it. When the batch does not fit, nothing is written. A count of zero returns success before any write unless the file is full, which matters because cells would be empty and the substr(kIdBytes) would throw std::out_of_range. After a successful write, row_ advances by count. The header comment on the class needs to describe the new entry point. Tests should check a multi-row batch landing in order, a rejected overflowing batch leaving the file untouched, and an XLS file that reads as a whole worksheet even when the second step fails.